The fast-call calling-convention flags and the cast that turns a fast-call function into a method-table entry are defined separately in more than one place, under different names. Each binding file should share one definition, so method tables stay consistent and the helper is written once.

Right now one header carries an `as_cfunction` template and an inline `kFastCall` near `str_result`. A binding source file redefines both in its anonymous namespace, naming the cast `fast`. The copies match: each casts through `void (*)()` to `PyCFunction`, and each sets the flags to `METH_FASTCALL | METH_KEYWORDS`. Other files may hold further private copies, and those probably still need a look. I want one definition that every module picks up. The argument-binding header is the natural home, because every function that uses the fast-call `bind` overload also registers with the fast-call convention. I am moving both there, keeping `as_cfunction` as the name.

The helper header loses its copies. The binary-codes file drops its private ones and switches each `PyMethodDef` from `fast<...>()` to `as_cfunction<...>()`. With two inline definitions of `kFastCall` in the same namespace, a translation unit that includes both headers fails to compile. So the old ones must go, and every file that used them must include the binding header. A build plus tests that call each registered function with keywords should cover this.